The benchmark suite has no coverage of the payroll subsystem, even though the payroll tab is now part of the main window and gets opened and saved like the other lists. We need two timed operations. One opens an employee's pay year, including its totals and the month statistics. The other saves one edited month as the chief user. Each should run against a realistic, heavily populated employee-year picked from the real data. This lets regressions in payroll loading and saving be measured alongside the existing operations, instead of turning up only as user complaints.

Today the operation list builds timed entries for several subsystems, with client balance among them. Then it moves on to a placeholder comment for the later lists. Payroll has no entry, although the main window now creates a payroll tab that loads on login and saves on the Save command. The payroll module exposes functions for reading a year, summarising months, setting a cell and saving. So the natural benchmark is to call those directly, the same way the balance operation calls its function, instead of driving the tab widget.

For the target I want the worst realistic case. That is the employee-year with the most rows in zarplata, ties broken by the latest year and then the lowest id, so the pick is deterministic. Both operations share one small target object held in a shared pointer, and the same choose lambda runs as prepare for each. If the table is empty, prepare throws a DbError instead of timing nothing. The open operation reads the year and also computes the year's month summary, because the tab shows both. It reports how many months are actually stored as its row count.

Saving needs care so each timed run does real work and stays repeatable. In beforeEach I reload the year and then set month index 6's withheld column (ColUderjano). The value alternates between 0 and 1 through an edit counter, so every save changes the data and never hits a no-change case. If SetPayCell rejects the value, that throws before timing. The reload sits outside the timed part, so only SavePayYear is measured. The save runs under a constructed Session with user id 1 and the chief group, plus the context's program folder. Whether user 1 always exists as a chief in generated databases still needs a look. Any outcome other than Saved is recorded as an error instead of thrown, which matches how Counted reports failures.

I need to include payroll/pay_year.h. A test should check that both keys appear in BenchOperations. It should also check that prepare picks the expected employee and year on a generated database, that open reports the stored-month count, and that two consecutive saves both return Saved with the withheld value flipping.